When another program appends to a table while one of our writes is in flight, the current handling loses or fights over data. Today a write that finds the file grown starts over from a fresh read, silently, up to a few attempts, and that can still give up under steady concurrent appends. Rows another writer adds in the moment between our size check and our write can be overwritten. Our writes should absorb what others appended and keep it, not retry. If another program truncates the file mid-write, we should leave the file as that program left it.

Right now checkUnchanged compares the file size with the size this object read before the first byte of a write. If it differs, it sets grown_, and retryIfGrown reloads the table and runs the whole write again. It does this up to three more times, with quiet_ suppressing trace lines so the first attempt's trace stands for the call. That has two weaknesses. A busy outside appender can keep the file growing across every attempt. And there is still a window between the size check and the write itself, where another program's lines land and get overwritten. Retrying treats growth as a failure, when what I want is to incorporate it.

So I replace the check-and-retry pair with takeGrowth, which pulls in what was appended. For an insertion, the new bytes join the tail (rest), copied into restBuf when the tail lives in memory. For an append at pos, it moves pos to the new end and terminates the outsider's last line if it lacks a newline. Shrinkage still fails. To close the race after the check, claimEnd runs after the first write past the end. It detects an intruding append and undoes our first write so we can go again. checkStillOurs verifies that the table's old last byte is still in place before an in-place write. cutOwnBytesFrom removes our bytes when a truncation is discovered, and truncatedUnder_ records that case. With retries gone, quiet_ and grown_ go too. traceLine no longer checks quiet_, and writeRow/writeRowToLine call straight through. The write path also yields the processor while an outsider was seen recently, so the window is less likely to be stretched by preemption.

Tests should run concurrent hammer processes with short pauses between writes. Then check that every tagged row from each process is present and every line has three fields.